The sound-output playback test only checks something when no audio device is present. When a device is available, it never confirms that any sound actually reaches the device, so a silent failure there would pass. The test should prove that audio is delivered whenever a device exists.

Today the test runs playback to the last frame and then checks only one case: when `DeviceAvailable()` is false, `Pending()` must be zero. It also bounds `Pending()` in both cases. With a device present, nothing shows that `Feed()` ever writes to the sink. The audio out class exposes only `Pending()` and `DeviceAvailable()`, which describe what is waiting and whether a device exists, not what was delivered. So I need a running count of the bytes handed over. I'll add `written_`, increase it in `Feed()` only when `io_->write` returns a positive value, and expose it through a `Written()` accessor.

In the test, the device case waits with `WaitUntil` until `Written()` is above zero, because the sink drains on a timer and may lag behind the last frame. The no-device case asserts that `Written()` stays zero next to the existing `Pending()` check. The half-second bound on `Pending()` still applies afterward. Counting only positive writes keeps short or failed writes from inflating the total.